When a generation run dies, the cleanup of its abandoned folder removes its partial text files. It leaves behind the hidden temporary zip archive the run was writing. That leftover should be deleted too and listed among the removed incomplete files. Archives belonging to other processes must not be touched.

Today ArrumarGeracaoAbandonada walks each attachment folder under pastaSaida. For the dead process it lists only names matching "*" plus ArquivoTextoSicom::SufixoTemporario(processo), and only with QDir::Files. It removes those and records them in apagados. The archive being written at the moment of death is a hidden file named ".zip-<pid>-<random>.tmp". Nothing matches that name, so it is never cleaned up. QDir::Files alone also skips hidden entries, so a pattern by itself would not find it.

I'll add a second name filter, ".zip-%1-*.tmp" with the dead process id, and add QDir::Hidden to the listing. Removal and reporting then follow the existing loop. The pid in the pattern keeps another process's archive, such as ".zip-1-...", out. The test should list the folder with Hidden included and check that only the dead run's archive is gone. It should also check that the other process's archive stays, and that the message reports the removed archive name ahead of the partial text file.